The FDSN text reader and the USGS CSV reader each carry their own loop for finding which header name sits in which column. Both loops do the same job, so the rules (trimming, ignoring case, first name wins) can drift apart. The FDSN reader also has a hand-written SSE2 scan for the next '|', used only where that instruction set exists, which is more code than the job needs. I want one shared, tested way to place columns from a header, and simpler field splitting, with no change to what either reader accepts.

Today `layout` in the FDSN reader drops a leading '#', splits the header at '|' with `find`, trims each piece and checks it against `kNames` using `sameName`. A column keeps the index of the first name that matches it. `readUsgsCsv` does the same over its CSV fields with its own nested loop and its own `std::fill` to -1. The rules match, but they are written twice. Both readers have the same idea of a header, so it belongs in the shared helpers next to `sameName` and `trimmed`.

I am splitting the work into three parts. One splits a header line into trimmed names, dropping a leading '#'. One maps a single name to a column through a table of column/name pairs. One template places the columns: it fills `at` with -1, then records the index of the first name of each column. The placing step takes any range of names and a mapping function, so the CSV reader can pass the fields it has already split without first joining them into a line. That means the CSV path does not drop a '#'. This is probably fine, because the old CSV loop did not drop one either. `kNames` becomes an array of the new pair type in both readers, and the FDSN table still lists "depth/km" before "depth", so first-wins keeps its old meaning.

For scanning records, the SSE2 `nextBar` does what `std::memchr` already does, and most C libraries probably vectorise `memchr` anyway. It also needs `<emmintrin.h>` and `__builtin_ctz`. I will call `memchr` on the rest of the line and treat a null result as `stop`, which is what the scalar fallback returned. `<cstring>` is already included.

A test should pin down the header rules: a '#' is dropped only at the start of the line, spaces are trimmed from each name, case is ignored, the first of two names for one column wins, a repeated name keeps its first place, empty names still count as places, and an empty header leaves every column at -1.